Three windows of the station do nothing useful today.

The configuration editor, the event list editor and the serial GPS window can be opened from the main menus, but their controls do nothing. Nothing is attached to them. The "Edit ruvek.cfg" item just shows an editor form that nobody has filled in. In that form, Save and Close do not respond, and typing a new Study never offers the new-cruise set-up.

The events-file editor and the COM-port settings window are inert in the same way. The GPS timer and the port choices also do nothing.

Operators need these windows to change a cruise's setup without hand-editing files. They should work as the menus promise.

Each window of the station is wired in its own small function: WireShell, WireLineStation, WireLogView, WireEvents and WireNav. WireStation then calls them all. For the config editor, the only hook today sits in WireShell. There, editConfig's onClick just calls platform.show on the editor form, so the fields are never loaded with the rows in memory. The form also opens again even when it is already up. Nothing I can see here hooks the Study field, the row fields, or the Save and Close buttons. No handler is attached to the list editor's controls either, nor to the GPS window's buttons, timer, port box or option buttons.

The handlers themselves now exist in other units. The ConfigEditor header declares EditConfig_Click, Study_KeyPress, Study_LostFocus, ConfigEditor_Click and ShowConfigWarnings. The list editor and GPS settings units supply the matching click handlers. So my job here is to connect them, and I'll add WireConfigEditor, WireListEditor and WireGpsWindow, called at the end of WireStation.

I move the editConfig menu hook out of WireShell into WireConfigEditor. That keeps the single owner of that menu next to the rest of the editor's events, and it lets EditConfig_Click do the loading and the already-open check. Leaving both hooks in place would make one overwrite the other depending on order, which is fragile.

I'm following the existing pattern: lambdas capturing the Station by reference, and index-carrying lambdas for control arrays. Command1(0) means Save and Command1(1) means Close, as the tests script them. The list editor's three buttons go through one ListEditor_Click(s, i) handler, indexed from a small array of button pointers. In the GPS window, the five port options call PortOption_Click with their index, and closing the form behaves like the hide button.

Some edges need care:
- Each row field's onChange re-runs ShowConfigWarnings. I loop n from 1 to kConfigRowsWritten, indexing fields by n, because the rows are numbered from 1 and fields[0] is probably unused. I need to check that the fields array is sized to match.
- Three baud options and every parity, data-bits and stop-bits option enable Save Settings through a shared lambda. The comment makes clear the rate box's own option stays out of that rule, and I should confirm the bauds array covers exactly the options meant.
- Study_KeyPress takes the window only, so the key char is ignored at this layer.

Elsewhere, PrepareListEditor now takes the whole editor so it can set the caption from the event list path. Nav start-up calls GpsWindow_Load and, for UDP, ListenForDatagrams before showing the GPS form. Those changes live in the start-up code, not here.

The tests should drive the station headless:
- Open mnuEditCfg and save with Command1(0), declining the restart. The file should hold exactly the 21 rows in memory, including rows the menus changed, with no trailing extra lines.
- Typing a new Study and leaving the field should raise the "Reset for new cruise?" box.
- Close should write nothing.
- The list editor's Update and Save As should produce byte-exact files.
- Renames that fail should leave no stray temporary files in the folder.